The error-reason text in ASGraph::fail and the importer's quoted() each carry their own copy of the control-byte escaping: bytes below 0x20 other than TAB, and 0x7F, become \xHH. Messages from both places should follow one shared rule so they cannot drift apart.

Today fail() copies the prefix into errReasonText, then walks the text byte by byte. It writes a backslash, an x and two lowercase hex digits for control bytes and 0x7F, and copies every other byte unchanged. After that it appends the closing quote and the terminator. quoted() in the importer does the same thing with snprintf("\\x%02x"). I'll move the loop into one helper under asgraph/ that escapes into a caller-supplied buffer and returns the end pointer, with no terminator. That pointer form suits both callers: fail() writes into a fixed char array, and quoted() can size a std::string to four bytes per input byte and shrink it afterwards.

The helper can write up to four output bytes per input byte. I still need to check that fail()'s earlier clamp of length to room budgets for that worst case, since the helper does no bounds checking. Tests should cover several things: a control byte becomes lowercase \xHH, TAB passes through, 0x7F is escaped, bytes from 0x80 up pass through, and a truncated fail() message still ends with the quote and a NUL inside the buffer.